Opening a zip archive for reading is far slower than it should be when the archive has many entries. Minizip reads the fields of each header a byte or a few bytes at a time, and our file callbacks turn every one of those small reads into its own system call. An archive of 10,000 entries costs about 1.7 million of them just to walk the directory. Reading an archive from a file descriptor should need far fewer system calls. Listing and extraction results must stay the same, and writing archives and in-memory archives should behave as they do now.

Today the minizip callbacks work on a Stream in two modes. With no descriptor (fd < 0), streamRead, streamTell and streamSeek work on an in-memory buffer by adjusting pos. With a descriptor, streamRead loops on ::read, streamTell asks lseek(SEEK_CUR), and streamSeek maps minizip's origin to a whence for lseek. Reader opens the archive through safeextract::openRegular with O_RDONLY. The problem is that minizip asks for header fields in tiny pieces, so every field becomes a read or an lseek in the kernel.

The fix is to buffer on our side, but only where it is simple to get right: a descriptor that is only read. For a read-only stream I can stop using the kernel file offset entirely. I keep the logical position in s->pos, read with pread at that offset, and hold a 64 KiB window of bytes along with the offset where it starts. Tell then returns pos with no system call. Seek is just arithmetic on pos, which leaves the window in place, so minizip's habit of seeking back a short way and rereading stays inside the buffer. I prefer this to adding a buffer on top of read plus lseek, because that would need the kernel offset and the buffer kept in step on every seek. Since nothing writes through this descriptor, the window never goes stale.

The read loop copies whatever part of the request falls inside the window. If the request starts outside it, it refills the window from pos. A large remainder (kReadWindow or more, which is entry data) goes straight into the caller's buffer, so the bytes are not copied twice. pread is retried on EINTR. A negative result records errno in s->error, and a return of 0 at end of file stops the loop. In both cases the caller gets the partial count, as the current ::read loop probably does. Seek with SEEK_END needs the file size, so it calls fstat. I reject an offset that would push pos past INT64_MAX, because pos later becomes an off_t for pread.

The window is allocated in the Reader constructor with nothrow. If that fails, s->window stays null, and every buffered branch is guarded on it, so the stream falls back to the current ::read and lseek behaviour. The same guard keeps writers and memory streams on their current paths, since only Reader sets the window. In streamRead the in-memory branch still comes first. The Tell and Seek checks go after the fd < 0 test, or alongside it.

Edge cases to think about: a read that begins inside the window and runs past its end takes the rest from a refill at the new pos, or straight into the caller's buffer when the rest is kReadWindow or more. A seek beyond end of file is allowed and the next read then returns 0. A window shorter than kReadWindow at the tail of the file is handled by windowLength. Whatever else constructs a Stream probably gets a null window through the default initialiser, but that still needs a look.

Tests should check that listing and extracting an archive with many entries gives exactly the same names and contents as before. They should cover an entry larger than 64 KiB (the direct path), headers that straddle a window boundary, an archive whose central directory sits near the end (SEEK_END through fstat), and a truncated archive, which must still fail cleanly. If the test setup can count system calls, one check could assert that the count is far below one per header byte.